The window and the command-line tool each handle the end of a read, write or factory reset in their own way. As a result, keymap.bin is saved inconsistently, and a failure to save it is sometimes never reported. Both front ends should end sequences the same way and surface store failures. A failed hotplug watch should be reported, not ignored.

Today MainWindowActions has its own SaveKeymapStore and SaveSnapshotsToStore helpers. Its CarryStore switch also does the key-action bookkeeping inline: it recomputes or clears the marked keys and copies the key action table to and from its snapshot. The full read shows only a device failure and calls ApplyFullRead. The CLI separately pairs ApplyWriteOutcome with its own SaveKeymapStore call. I'm moving that logic into ConfiguratorState so both front ends share it. Its finish methods return a SequenceEnd that carries a device status and a store status, and they save at most once. A failed write saves nothing, so keymap.bin still matches the keyboard.

In the header, I drop the two save helpers. In their place come ShowSequenceEnd, which reports the device error under the given text, and ShowStoreFailure, which reports a failed save. The include block gets sorted while I'm there. Arrival handling now reports the store failure before continuing. Connect shows the backend's watch failure. Tests should check two things: a failed write leaves keymap.bin untouched, and a failed full read still refreshes and saves.